The fuzz targets each end a scripted run with the same copied teardown: close the connection, release facilities, clear the receive script, check that no reply buffers leak, and reset app and headless state. Give them one shared way to do this, so the steps cannot drift between targets.

Right now this fuzz target's LLVMFuzzerTestOneInput finishes with six steps. They call CloseConnection, ReleaseFacilities and HeadlessSetReceiveScript(nullptr), then check HeadlessLiveMemoryBlocks() == 0, then call ZeroAppState and HeadlessReset. The console fuzz target repeats the same block word for word. If one copy gains a step or changes its order, the next input starts from dirty state, and the failure points nowhere near the cause.

I'll move the sequence into a function in tests/fuzz/harness.h. It returns whether the live-block count was zero, so each target keeps its own Check with the same "reply buffers released" message. The order has to stay the same: the leak check comes after the connection and facilities are released, and before the state resets, so reset cannot hide a leak. The reset must still run when the check fails, and it will, because the helper runs every step before it returns. Both targets take the include. A test should pin down that a second run after a leaking or failing one starts clean.